Three of our measurement programs each carry an identical copy of the code that launches mosscatch-photosite beside the program on a free port and reads back the port it chose, and each stops the site by hand only at the very end. The copies can drift apart, and any other way out leaves shutdown to chance. I want one shared way to run the photo site that always stops it cleanly.

Today each program defines its own startSite(QProcess &): it starts mosscatch-photosite from applicationDirPath with "--port 0", waits for it to start and for up to 10000 ms for output, and takes the number after the last colon of the first line as the port, returning 0 on failure. The caller then has to remember to call terminate() and waitForFinished() before returning. That only happens on the normal path. On the "cannot start" return, or any early return added later, the QProcess is simply destroyed while the child may still be running, which relies on QProcess's own teardown rather than an orderly terminate and wait.

I'll move this into a small owning class shared by all three programs. Its constructor starts the site and records the port; port() is a const accessor, since callers hold the object const; and its destructor does the terminate and wait, so every exit path from cli() or main() stops the child the same way. I'm keeping the launch arguments, timeout and port parsing exactly as they are, and 0 still means "could not start", so the existing checks stay unchanged. The new source must be added to each of the three targets' build lists, which still needs a look. A test should pin down that the port is parsed from the site's first line and that destroying the object leaves no photo-site process running, including when the port comes back 0.